The road-work tests still say "headquarters" in their comments, but the building they describe is now a town hall. The comments should use "town hall" so they match the game's current wording and don't confuse readers who look for a headquarters that no longer exists.

Two comments in this test file still say "headquarters". One is the fixture description, which sets up the building with its walker templates next to the "Rock" place. The other is in ACostOfNoneOfAResourceNeverHeldLetsTheClickStartTheWork, which explains that gold never held counts as 0. The building is now called a town hall, so these comments are stale. I'll reword both to say "town hall" and leave the sentences otherwise as they are.

I'm keeping the `hq` variable name, such as in `hq->spawnWorkers(3)`. Renaming it would touch every test in the file for a purely cosmetic gain. "hq" also still reads fine as a short name for the main building. The tests' behaviour doesn't change, so no test needs adding or adjusting. Other files that use the old wording probably need the same rewording, and I should check them too.